Error, question and save-changes prompts can show their text as formatted markup instead of the exact words. A message that quotes a file path or a bad token taken from a settings file could come out mangled or partly missing if it happens to look like markup. Every prompt should show its message word for word, because these messages often quote what the user needs to find and fix.

QtPrompts::error, question and askSaveChanges pass the message straight into the QMessageBox constructor, so the box uses its default text format. In that format Qt guesses whether the string is rich text. Messages that quote outside data, such as the new colours-file error that names the path and the offending token, can then be read as markup. I want these boxes to treat the text as plain text. I'll build each box with an empty text and then call PlainText::setMessage(box, text), which probably sets the plain format before setting the text. That way the real message is never set while the format is still on auto-detect. I prefer one shared helper over calling setTextFormat in each place. The same concern applies to tooltips, the report status label and the grid hints, and the other sites will use PlainText::toolTip and PlainText::setLabel. Defaults, escape buttons and return values stay as they are.

A test should pass a message containing something tag-like, such as "<b>x</b>" or a path with angle brackets. It should check that the box's text is exactly that string and that its format is plain.